The per-row trap checks in Controllo_dati are hard-wired into one function, driven by two parallel structs of entries and cells that use 0 and a sentinel for missing rules. Each table's check order should be stated explicitly as data, with unchanged results, so it is readable and testable.

Today checkRow runs a fixed chain of ifs: community name, type not blank, timer period, position, bit, bit-of-string, bits-of-int, bytes-of-string, description, IP. It takes entry numbers from a Rules struct and cell indices from a Cells struct. The write table has no time or IP rule, so it carries a 0 entry and None cells. The rule order exists only as statement order, and the two structs must line up field by field. That is easy to break and hard to check.

I will make each table an ordered list of steps. Each step names a cell, a dependent cell where the rule needs one (On_Timer or Type), a rule kind and its entry. A single passes switch handles the rule kinds, and checkRow returns the entry of the first failing step. This is better than adding more optional fields to the structs, because the write table simply leaves out the steps it lacks. isInt used to be computed once; now each type-dependent step reads the Type cell through its other cell. The rows-below-end entries leave the header, so I still need to check every use of them.

Tests should pin the first-failing entry in both tables: a row that breaks both position and description must still report position. The write table must never yield a time or IP entry.